Line input on a POSIX terminal cannot be edited today: the program puts the terminal into its own modes only while reading a single key. A line read should get the same care so that an editor can run on the terminal's row. If the user suspends the program mid-line and brings it back, the terminal's modes should be set again and the program should be able to tell that it was stopped, so it can redraw the prompt and the text typed so far. On consoles that already edit lines themselves, nothing should change.

Today `readKey` does the whole job inline. It installs the signal handlers and reads the current modes. It builds a raw copy with ICANON, ECHO and ISIG cleared. With every handled signal blocked, it records the terminal, the saved modes and the key modes in globals and raises `gReadingKey` and `gModesChanged`. It calls `tcsetattr` outside the blocked section, so that in the background the stop lands where the handler has already prepared things. After the read, it drops `gReadingKey` and puts the modes back, again with signals held. `onContinue` simply calls `setKeyModesAgain`.

A line editor needs exactly this dance, but around a whole line rather than one byte, and perhaps with modes of its own. Copying that block into the editor would double the subtlest code in the file. So I am moving the setup into one function, `holdModes`, which takes the terminal, the saved modes and the wanted modes, and the teardown into `releaseModes`. Both go through a small POSIX-only header. The globals stay private in the anonymous namespace. `readKey` becomes a caller like any other. It no longer installs the handlers itself, because `holdModes` does that first. The comment on `gModesChanged` changes from "the key modes" to "the read's modes", since the modes now belong to whichever read holds them.

The editor also has to learn that it was stopped. While the program was suspended, the shell has written to the screen, and the editor must redraw the prompt and the line. I am adding a counter, `gContinues`, that `onContinue` bumps on each continue, and a `continues()` accessor. The editor can compare the count before and after a read and redraw when it differs. Only the handler writes the counter; the main line only reads it. That is why a plain `sig_atomic_t` is enough, and why the caller should test for inequality rather than order. The console side will probably keep the text of the cursor's row for that redraw. On the Windows side, the line read reports that it did not edit, since the console's own line input already does.

The failure path has to stay as it is now. If `tcsetattr` fails with something other than EINTR, both flags go back to zero under held signals and the same failed status is returned. A later continue then does not force modes on a terminal that never had them. Every successful `holdModes` must be matched by `releaseModes` on every return path of the editor, including errors and end of input. I will check the new caller for that.

A test should confirm that `readKey` behaves as before on a pseudo-terminal. It should check that the modes are restored after the read and that `holdModes` on a descriptor that is not a terminal returns a failure. It should also check that `continues()` rises by one after a SIGCONT, and that the held modes are in force again after a stop and continue while a read is waiting.